The link benchmark only measures a clean line: protocol efficiency on a large unpaced download, and the time of a download paced at 115200 baud. It says nothing about how the link protocol behaves when the line loses bytes, which is exactly where a serial link to real hardware is likely to fail. I want the benchmark to also exercise a mildly lossy paced line, in both directions, with a bound on how much slower the download gets. It should also try a badly lossy line and require that the transfer still completes.

Right now the benchmark has a single helper, Download, that writes a random-letter binary to a temporary file. It opens a CVirtualRemoteServer whose line is unpaced or paced at a given baud, downloads the file, and returns a Run with seconds, line bytes and file bytes. main calls it twice, once unpaced for the efficiency figure against MinEfficiency and once at 115200 baud for the time ratio against MaxTimeRatio. The exit status reflects only those two checks, so a protocol that stalls or gives up on a single lost byte would still pass.

The server options already carry a line description with a baud field. I plan to set a dropEvery count next to it, so the virtual line drops every Nth byte. That lets me keep one helper and give it two defaulted parameters, the drop interval and an upload flag. I'll rename it Transfer, since it can now move data both ways. Writing a separate lossy helper would duplicate the temp-file, server-thread and stop/join scaffolding, which is the bulk of the function. Whether dropEvery exists on the line options, and whether it counts bytes in both directions, still needs a look in the virtual server code. If it doesn't exist, that field has to be added there.

For the upload I'll call Dvlink_UploadCF into a second file after a successful download, then read it back and compare it byte for byte with the generated binary. Completing is not enough; on a lossy line a transfer that "succeeds" with corrupted content is the failure I most want to catch. I only attempt the upload if the download succeeded. A failure prints Dvlink_GetLastError, the same way a failed download already does. The upload is not timed on its own: run.seconds stays the download time, so the lossy ratio compares like with like.

Choosing the limits takes care. At one byte in 5,000, a 4,096-byte chunk is hit roughly every second send, so fixed-size chunks alone would average more than two sends each. The 2x bound is therefore a real requirement that the protocol shrink chunks after a loss and notice losses quickly. I'll state that in the header comment so a future reader knows why 2.0 is the number, and express it as MaxLossyRatio measured against the clean paced run, not against the theoretical line limit. At one byte in 500 only chunks of a few hundred bytes get through, and each loss costs several chunk times. Any fixed bound there would be arbitrary, so that case only has to complete. It reports its ratio to a clean run of the same size for information.

That harsh case runs on paced / 4 bytes to keep the benchmark's wall time reasonable. It therefore needs its own clean baseline of the same size rather than reusing slow. The header comment also gains items three and four describing these cases.

The final verdict now also requires lossy.ok, lossy.uploaded, the lossy ratio within its limit, and both the small clean and small poor runs completing. Randomness in MakeBinary doesn't affect where drops fall, since dropEvery is deterministic by count. Retransmission timing can still vary, which the headroom in 2x is meant to absorb.